The form-label test cleans up its stray WM_QUIT with its own PeekMessageW loop. Other tests on the real platform each carry their own copies of message draining and temp-file handling. This test should use the shared test helpers, so the cleanup is written and fixed in one place.

Today the label test includes win32_platform.h directly. After it destroys the main window, it drains WM_QUIT with its own PeekMessageW loop, because the form posts a quit when it goes and that quit must not end a later test's message loop. The window-control test has its own Settle, which dispatches messages until none arrives for 100 ms, at most 20 rounds. The support header is growing to hold what these tests share: the registry scratch key, a scratch folder, list boxes, and a Settle that now drops WM_QUIT instead of dispatching it.

With that, the label test can include support.h and call qc::wintest::Settle() in place of the hand-written loop. The shared Settle also dispatches any other pending messages and waits for quiet, which is harmless at the end of the test and closes the Wine restacking window too. The shared Settle removes WM_QUIT from the queue while it drains messages, so a later test should still see an empty queue. A good check is that a test run after this one is not ended by the leftover quit.